Typing in a large file loaded into the editor view sometimes stalls for tens of milliseconds on a single keystroke. The view should make room for edits when it loads a document, so that typing stays smooth in big files from the first keys.

SetDocumentBytes picks the EOL mode from whether the bytes contain "\r\n" and then hands the text to Scintilla with SCI_SETTEXT. The buffer it ends up with probably holds little more than the text. After a few inserted characters that spare room runs out, and Scintilla reallocates and copies the whole buffer, both text and styles. In a large file that copy is the pause on one key. The existing code already moves the gap and the per-line tables to the caret up front for a similar reason, so paying the cost at load time fits the file's approach.

I'll call SCI_ALLOCATE before SCI_SETTEXT. The size is the text length plus a quarter of it plus 64 KiB, so small files still get usable headroom and big ones grow in proportion. A fixed margin would be either wasteful or too small. I pass the size through an unsigned long cast, which is fine for any realistic file. A test should load a large document, type repeatedly near the top, and check that no single keystroke hits a reallocation spike. It should also check that the content and EOL mode stay the same.